The Venus-in-the-first-house reading opens with the stock "With Venus in your first house…" phrasing, which echoes how other readings begin and reads stiffly. It should open more directly and flow better, with the same meaning, length and closing advice. This is part of a wider effort to tighten the wording of the placement readings.

The `Readings` table pairs a `PointId` and house index with a fixed paragraph. The entry for `PointId::Venus, 1` starts "With Venus in your first house, you meet the world with charm…". That "With X in your…" opener is also used in nearby readings, such as the Sun in Aries and Gemini entries in the companion table. It makes the text sound templated. I'll rewrite the opening so Venus itself becomes the subject, "Venus in your first house lends you a ready charm". Then I'll move "to you" onto the first line and rewrap the following sentences so the string pieces stay a similar width.

The substance stays the same: warmth from others, care about presentation, the cost of relying on being liked, and the advice about letting people see you ruffled. So this is wording only. The key, struct shape and ordering don't change, and nothing that looks readings up should need to change. The concatenated literals must still form a single string with correct spacing at each join. Any test that checks exact reading text or length for this entry probably needs updating.